When an input line has a date followed by hh.mm hours, the refusal hint writes the date back verbatim with the corrected time. A date holding control characters, non-ASCII bytes or excessive length gets echoed raw into the message. The hint should only echo a date that displays cleanly, and otherwise give the generic form instead.

In NoTimeOfDay, when Next looks like hh.mm, I build Time by swapping the dot for a colon and zero-padding a four-character value. The hint then reads "write " followed by Instant, "T" and Time. Next passes through ShownField, but Instant goes in raw. So a date like "2026-\x01\x02-17" puts control bytes straight into the message. My fix is to check Instant before echoing it. It must be printable ASCII, ' ' through '~', and at most 40 characters, which the comment says is as long as a quoted field shows. When it fails either check, the hint falls back to "write it as YYYY-MM-DDTHH:MM". That keeps the useful "is the hh.mm form of the dialogue" part.

Running Instant through ShownField would also escape it. But a quoted or escaped date is not something the user can paste back, and the point of the hint is a ready-to-use value. The 40 is probably worth checking against ShownField's real cut-off so the two stay in step. In the refused-lines table I am adding a ControlDateAndHours case with a control-byte date. It pins the exact fallback wording, and the existing DateAndHoursPoint and DateAndShortHours cases keep the echoed form covered.